The header comment that documents the message ids (QLXClose, QLXProxyOpenReq and the rest) never mentions that client/QLXAPI.h, included here, declares a global enum QLX_MSG_ID using the same names. Readers should be warned that after "using namespace QLXAPIMsgs;" a bare name like MSG_DATA_MARKET becomes ambiguous and has to be qualified.

The file's leading comment lists the message ids with their numbers and what they pair with. It also explains how the data messages mirror the callback records. What it leaves out is that client/QLXAPI.h, which this file includes, has its own enum QLX_MSG_ID at global scope, and that enum uses the same identifiers. Anyone who writes "using namespace QLXAPIMsgs;" and then uses MSG_DATA_MARKET gets an ambiguity error from the compiler, and nothing in this header explains why.

Renaming either set of ids would fix the clash. But the names are meant to match, and changing them would probably break other callers, so I'm only documenting the clash and telling readers to qualify the name. The note goes right after the id table, since that is where a reader looks up ids. This is a comment-only change, so there is no behaviour to test. At most, a compile check could confirm that the qualified form builds.